When the @2x picture container is damaged, switching the board to scale 2 goes wrong. Today nothing stops it from being tried again on every scale change. It should be reported once, and the board should then stay at scale 1 and keep working instead of breaking on high-density screens.

Today SetScale takes a scale of 1 or 2, records it in WantedScale_ and Scale_, and reloads every picture for that scale through LoadPictures. A move in progress delays the switch. Nothing records that loading the @2x container can fail. So a damaged container is probably retried, and probably reported again, each time the device pixel ratio crosses 1.5. I want to pull the per-scale loading out into LoadScale(int scale) so a failure at 2 can be caught in one place. On failure it sets ScaleLimit_ from 2 to 1, reports once, and falls back to loading at 1. I prefer this to just clamping WantedScale_, because WantedScale_ still has to reflect what the screen asks for. ScaleLimit_ is a separate cap that is applied on top of it.

The deferred path, where the scale changes after a shown move, also has to respect the cap. SetScale's documentation needs the new rule. One test should load a broken @2x container, call SetScale(2) twice, and check that there is one report and that Scale_ stays at 1.